A few members still use PascalCase: the depth table in DepthVolume, the depth and velocity references in AggregatedSeries, and the flow-adjustment switch on RunSnapshot. Everything around them uses snake_case. Bring these names in line so the run code reads consistently and new code doesn't copy the odd style.

Right now finish_run moves g.depth_volume.SegmentDepth into its local segment_depths and branches on s.AdjustFlows. Next to those lines are segment_volumes, pair_flows and settings.minimum_volume, all snake_case. These fields are the odd ones out. There is no behaviour problem here, only naming. I'll rename the fields to segment_depths, segment_velocities and adjust_flows. Adding aliases or accessors would keep two spellings alive, so a straight rename is better.

A field rename breaks every reader, so I have to update all users together. That means the SegmentDepthVolume stage that fills out_, aggregate_run_series, apply_minimum_csv and its parameter names, and the project loader. It also covers the tests and tools that set AdjustFlows or read AggregatedSeries. The string labels passed as table names, such as "SegmentDepth" and "SegmentVelocity", stay as they are because they appear in user-facing messages. The existing message tests should keep passing unchanged. The compiler will catch anything I miss.